Several source files in the sweep code, its header, the scheme helpers, the structure series writer, the fuzz harnesses and the reach-store tests no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments and initializer lists are laid out by hand. As a result, running the formatter over the tree changes files that nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

The sweep source has drifted from the formatter's layout in a handful of places. The call to advanceReachesHourNonlinear inside reachesDayNonlinear runs past the column limit. So does the parameter list of prepareGroupDay, and so does the single-line for loop that zeroes finished_ in the DaySweep constructor. The same holds for the loop over upstream links in prepare, the stamp-reset loop at its end, the advanceStructureDay call in advanceRegulatedGroup, and the sweepUnit check in run. advanceGroupDay's parameters wrap within the limit but are split differently from how the formatter would pack them. None of this is a bug. It just means any formatter run produces churn.

The cause is probably ordinary hand edits over time: lines got longer as parameters like warningLanes were added, and nobody re-ran the tool. Other files show the same drift. In the sweep header, the trailing comments next to groupKernel_, stamp_, finished_ and scratch_ are not aligned the way the formatter aligns a run of comments. The advanceGroupDay declaration there matches the definition's old wrapping. The scheme helpers, the structure series, the fuzz harnesses and the reach-store test have long expressions and hand-laid brace lists.

I want the tool, not me, to decide the layout, so I will run the formatter over these files as they stand rather than wrapping lines by hand. Hand-wrapping would get something under the limit, but the formatter would likely reflow it again on the next run, and the churn would just move. Raising the limit, or excluding these files from formatting, would also silence the noise. But it would leave the tree inconsistent with itself and with whatever check enforces the rules.

The thing to watch is that reformatting changes nothing semantic. Several of the reflowed statements are brace-less for or if bodies: the finished_ loops, the advanceStructureDay guard and the early return after sweepUnit. When the formatter moves the body onto its own indented line, it stays the single controlled statement, so control flow is the same. I will not add braces here, since that is a style change beyond what the formatter does and would widen the change. The advanceGroupDay declaration and definition need to stay in step, so both get the same repacked parameter list. In the header, finished_'s declaration now breaks after the type with its comment trailing. That is odd-looking but is what the tool produces, and I would rather accept it than fight it with a hand layout. The initializer list in the test and the long arithmetic in lateralInflow and smallEnough reflow, but their values and operator order are untouched.

Beyond these files, other sources may have drifted too. The whole tree should go through the formatter in one pass so that a later change is not the one that picks up the leftovers. Those files still need a look after the pass.

There is no new behaviour to pin down with a test. What matters is that the project builds exactly as before and the existing unit tests, including the reach-store subset test whose initializer and boolean expression are reflowed, pass unchanged. A formatter check in dry-run mode over the tree should then report nothing. If a CI step for that exists or gets added, it is what keeps the drift from coming back.